Rendering runs on a single thread today, so a picture takes as long as one core needs, however many cores the machine has. Renders should use all available cores by default and produce the same image they produce now. Users also need a way to choose the thread count. Scenes that draw random numbers, such as jitter, depth of field, smooth shadows or fuzzy reflections, must still render correctly. The reported rendering time should tell users how long they actually waited, not the processor time summed over all threads.

Today doTrace sets iBounds[0] to the whole height, calls scanNone, scanCorners or scanAdaptive with index 0 according to iAntialias, and times the scan with std::clock, treating the clock as counting microseconds. The scan layer is getting a band-based renderParallel and scanParallel, plus renderDrawsRandom to report whether the scene draws random numbers. What I need here is to decide how many threads to use, pick a path, and time it properly. I'm adding a global iThreads, where zero means automatic, so the option parser can set it, and a renderThreads() helper. An explicit positive count wins. Otherwise a scene that draws random numbers gets one thread, and any other scene gets std::max(1u, hardware_concurrency()), since hardware_concurrency may return 0.

With one thread I keep the old scan calls and the std::clock timing exactly as they are, so single-threaded output and timing don't change. With more threads, std::clock would add up the processor time of every thread and overstate the wait. So I time that path with steady_clock and report wall-clock seconds. I call scanParallel only for the three known antialias modes, which mirrors the switch's default of doing nothing. The printf format stays the same.

Probably the random-scene fallback is conservative even though the keyed generator makes draws depend on position. I'd still want to confirm that an explicit iThreads above 1 on a jittered scene gives sensible output. A test should check that renderThreads honours iThreads, returns 1 for a random-drawing scene when iThreads is 0, and never returns less than 1. Band renders against one-pass renders belong in the scan tests.